The font code uses the word "spec" for too many different things. `FontSpec` is the font a caller asks for. `TFont` has a `Spec()` accessor. The main form layout has a `ButtonSpec` struct that only holds a button's name, art and bounds. The font functions and the tests also use `spec` for local variables and parameters. Because of this, it is hard to tell a requested font apart from the face fontconfig actually resolves, or from a button's placement. The names should say what each thing is. Behaviour must stay exactly the same. Callers of `TFont` will use `Logical()` in place of `Spec()`.

In this file, `MakeQuery`, `ResolveFile` and `OpenFace` all take a `const FontSpec& spec`. They read its `face`, `bold`, `italic` and `height` fields. `MakeQuery` turns face, weight and slant into a fontconfig pattern. `ResolveFile` runs substitution on that pattern and resolves it to a `FontFile`. `OpenFace` loads that file and sizes it with `EmForHeight(spec.height, design)`. The argument is what the caller asked for, not what comes back, and fontconfig may substitute a different family. Calling it `spec` hides that difference, especially next to `file`, `design` and `opened`.

I plan to rename the parameter to `wanted` through this chain, so each use says it is the request. The same rename goes into `LoadFont` and `FindFont` in the raster code. I could rename the `FontSpec` type itself, but it is used across the device, raster and TFont layers. That would cause far more churn than the confusion justifies, so I keep the type name.

The rename has to reach the places that show or describe the name. The `OpenFace` declaration comment says "spec.face with spec's weight and slant", and the `FindFont` comment refers to `` `spec` ``. Both should speak of `wanted`. Two other uses of "spec" are not font requests, so they get their own names. `TFont::Spec()` becomes `Logical()`, since it builds the logical font description from name, height and style. `ButtonSpec` in the layout becomes `ButtonPlace`, with `AddButton`'s parameter named `place`, because it describes where a button sits and which art it uses. I probably also need to search the rest of the project for other callers of `TFont::Spec()` and update them.

Nothing should change at run time. The fontconfig query, the pixel sizing and the cache key in `FindFont` read the same fields as before. The existing tests are what pin this down. The text extent tests, the underline and strike-out row tests, and the `TFont` tests that compare face, height and style all switch to the new names and should pass unchanged. No new test is needed beyond the build succeeding and those expectations holding.